The fast search and its bitboard kernels compile once, for the basic instruction set, so a processor with AVX2 or AVX-512 gains nothing from them. Turning those instruction sets on for the whole build would leave the program unable to start on older machines. The aim is one binary that carries its own copy of the kernels and search for each instruction set and uses the fastest one the processor offers at run time. The benchmark should report which set it picked.

Today BitPosition forward-declares DscProg and keeps BitPosition::of out of line, so the conversion from a match is compiled once into some translation unit with the default target flags. To build the search once per instruction set, each copy needs its own BitPosition, its own bitboard calls and its own conversion. If those copies are all plain inline functions in namespace discada, they would have the same mangled names across translation units built with different flags, and the linker would keep one arbitrary copy. That is an ODR violation, and it could put AVX-512 code on the portable path. So I wrap the header in an inline namespace named by a DISCADA_KERNEL_NAMESPACE macro that each kernel translation unit probably defines differently. Callers keep writing discada::BitPosition, but every copy gets distinct symbols. BitPosition::of moves into the header as an inline function so that it is compiled with its unit's flags. That means the header now includes match/dsc_prog.h instead of forward-declaring DscProg. The logic stays the same: fill own_ and other_ from stateAt, set lastMover_ and movesPlayed_, then compute both legal sets.

Code outside the kernels should stop touching BitPosition and perft directly and go through the dispatch table in kernels.h. The benchmark therefore needs its own discsOf. The bitboard test should check every supported ISA's legalPlacements and turnedDiscs against the board rules, and the portable forms as well, so that a miscompiled or wrongly dispatched variant shows up.